Two problems in the call window. First, the rate and charge texts the server sends are shown as formatted markup: a value like "<b>0.02</b>&lt;" appears bold with a "<" sign, and an image tag can pull a picture from disk into the window. These texts should appear exactly as received, character for character. Second, typing the start of a recently dialled number (for example "555" when "5551234" is in the list) can end up dialling the longer number. The phone should dial exactly what was typed, and the recent numbers should stay available for picking.

The rate and charge fields are labels filled from the server's text messages, and the window tests read them back with `phone.fieldText(1045)` and `phone.fieldText(1044)`. A label left on automatic text detection probably decides that anything resembling a tag is rich text. That would make "<b>0.02</b>&lt;" render bold with the entity turned into "<", and make "<img src=r.png>" load a file relative to the current directory. The label's text property still holds the raw string, so comparing `fieldText` with the value proves nothing about what the user sees. The fix itself belongs in the window code that sets up those fields, which still needs a look. Pinning the fields to plain text is the straightforward choice, better than escaping each value before it is set, because escaping would change the stored text that the existing expectations compare against.

The test has to check what is drawn, not what is stored, so I grab the label and look at its pixels. For each field I record the rightmost column whose colour differs from the bottom-right corner, taken as the background, and I count pure red pixels. For the rate, I compare the width of the full plain string with the width the rendered reading would take ("Rate=0.02<"). I first assert that the two differ by more than 20 pixels, so the test can actually tell them apart with the current font. Then the drawn ink must reach past the rendered width plus a margin of 10. Bold text is wider, which is why I measure against the plain rendered string and leave a margin rather than demanding exact widths.

For the charge, I make the picture findable so that a failure is visible. I save a 40 by 40 red PNG as "r.png" in a temporary directory and make it the current directory while the operator sends the charge. If the tag were followed, red pixels would appear, so the count must be zero. The text "Charge=<img src=r.png>" has a blank in it and may wrap in a narrow field, so I only require the ink to reach the width of "Charge=<img" minus a 3 pixel allowance. I restore the working directory before any ASSERT can return early, so later tests do not run from the temporary directory. The operator is started with the charge scenario and short gap and hold times, and I wait until the charge text arrives.

The dial box is an editable combo box. Qt probably completes typed text inline against its items, so "555" becomes "5551234" before the call key reads the text. The fix needs to turn off inline completion for the dial box, and where that is set still needs a look. Keeping the recent-numbers list is the point, so removing items or clearing the history is not an option.

The new window test dials "5551234", waits for idle (state 0) and the first CallSetup, then dials "555". The second CallSetup's number field must be "555". The box must then hold two entries: "555" first and "5551234" second, so the recent numbers are still on offer.

Alongside these, the dial box tests should check that the keypad and the clear key act on the typed prefix and not on a completed number, with the caret at the end. The settings page test should also check that a balance answer containing markup comes through as it is.